One HTML import test carries its own check that a loaded cell holds either a given number or exactly what typing its shown text would give. Other import tests need the same check. The expected number is also read in the current locale, so under a comma-decimal locale a value like "1.5" can fail to parse. Test expectations should not depend on the locale.

Today the percentages test in the HTML stored-values suite does this inline. It builds the wanted number with `CANumber::withValidatedString(..., false)` and default separators, which probably follow the locale. It dereferences `want` without checking it. In the other branch it types the shown text into a fresh `CADocument`, evaluates it, and compares display text and number. I want this in the shared test header next to `CellSummary`, as an inline function that takes the cell, the C-syntax number (or null) and the shown text.

The expected number should always be read with '.' as the decimal point and no group separator. That way "1.5" means one and a half whatever the locale. I also assert that the parse succeeds, so a bad literal fails cleanly instead of crashing. In the typed branch I make the has_value comparison an ASSERT, so the later comparison only needs to check `cell.number()`. The existing test then calls the helper with `c.number` and `QString::fromUtf8(c.shown)`. It should keep passing, and it should pass under a comma-decimal locale too.